A Calculate result today carries only display strings for the cell potential, free energy, equilibrium constant and overall log K. Any caller that wants the numbers has to parse those strings back, and the multipliers applied to each half reaction are computed and then lost. A table-load failure comes back as a message string only, with no structured error. The missing-entry message is written inline. Results should expose the numbers behind each text, agreeing exactly with what is displayed, with K absent on overflow. Table-load faults should carry their structured data error.

Right now CalculateWithTable computes m1 and m2 as transferredElectrons divided by k1 and k2. It then formats m1·oxidationLogK + m2·reductionLogK straight into overallLogKText, and the multipliers are gone. DeriveCellValues works from the displayed texts. It builds the cell potential text, reads the number back with NumericPrefixValue to get the free energy, and formats K or writes "Overflow". Only strings come out. Callers such as the reaction-data window or anything else that wants values must re-parse them and risk drifting from what the user sees.

I want CellReactionResult to keep oxidationMultiplier, reductionMultiplier and the raw overallLogK. It should also keep cellPotential, freeEnergy and an optional equilibriumConstant. CellValues gains the same three fields. I take each number from the displayed text, with NumericPrefixValue applied to cellPotentialText and freeEnergyText, not from the unrounded double. That way "as the text shows it" holds exactly. The overflow case leaves equilibriumConstant empty instead of holding some inf.

I'll add a CompleteCellValues helper so code that has a result fills its texts and numbers the same way DeriveCellValues does. An occurs() helper saves comparing willOccur to "Yes" everywhere. On the error side, CalculateOutcome gets an optional DataError copied from the load result for TableLoad faults, in line with CustomRead moving to dataError. The entry-missing text becomes a named constant so UI code and tests share it. Entry resolution moves to a shared ResolveListItem returning an optional, which still needs checking against the old position+1 fallback and its range bounds.

Tests should check that cellPotential and freeEnergy equal NumericPrefixValue of their texts. They should also check that equilibriumConstant is present exactly when the text is not "Overflow".